The end-to-end image helpers (Image, Crop, Count, CaptureClient) live in their own orvanta::e2e namespace. Their neighbouring test support lives in orvanta::testing, so callers have to juggle two spellings. All test helpers should share one namespace, orv::testing, so test code reads consistently.

Today this file defines Image::Crop, Image::Count and CaptureClient inside orvanta::e2e. CaptureClient reaches across into orvanta::testing for ClientPixels and CaptureClientPixels, which come from support/client_pixels.h. Having two namespaces for what is really one layer of test support is the friction. The fix is to move these definitions into orv::testing and to call the pixel helpers by that same name. I am picking the shorter root rather than keeping orvanta, because the pixel-capture support is probably being renamed to orv::testing at the same time. The bodies stay as they are, including the channel swap from 0x00RRGGBB to 0x00BBGGRR.

This only works if the header that declares Image and CaptureClient opens the same namespace. client_pixels.h also needs to declare orv::testing, or the qualified call will not resolve. I also need to check every caller that writes orvanta::e2e or orvanta::testing. A plain build of the tests is the real check here, plus one existing capture test still passing to confirm nothing changed in behaviour.